In the lookup window (Form1), the actions for adding a record and for showing the about box do nothing. Clicking them should open the add-record window and the about box. Clicking again while one is already open should bring that window forward instead of opening a duplicate.

Today `Form1::openAddRecord` and `Form1::openAbout` have empty bodies, so whatever is wired to them silently does nothing. I want each to open its window, and to reuse a window that is already on screen. To do that I keep a pointer per window (`m_addRecord`, `m_about`). These probably need to be guarded pointers in the header, such as QPointer, so that they go null when the window is deleted. I still need to check that the header declares them that way. I also need to check that `adddata` and `About` delete themselves on close.

I only reuse a window when `isVisible()` is true. A window that is closing is hidden but not yet deleted, and I don't want to bring it back. Both windows are created without a parent, so they survive the lookup window closing. For the about box, `openAbout` calls `show()` itself after `load()`. For the add-record window I call only `load()`, which presumably shows it; that needs a look. A test should check that a second click raises the existing window and creates no new one, and that a click after closing creates a fresh window.